Several files each keep their own private blank-trimming helper, and the helpers do not agree on which characters count as blanks. Field reading should follow one shared rule everywhere, so that the same field gives the same text wherever it is read.

Here NumbersReadable trims the invoice count and value with a local Trimmed. That helper strips only the ' ' character from both ends and reads the columns straight through LineSpan(...).In(line). Other places do the same job differently. One TrimBlanks treats every byte up to ' ' as blank, and the amount parser has a space-only version. The line-record writer wraps WithoutTrailingBlanks in a helper of its own, and RecordTable::FieldView trims trailing spaces its own way. I want one rule for this. LineFieldText already gives "the field as the line tables read it", and PlainText offers WithoutBlanks and WithoutTrailingBlanks.

So I drop Trimmed and read each field through LineFieldText, then apply WithoutBlanks for the leading side. I need to check that WithoutBlanks still trims only spaces here. If it trims other control bytes too, the check gets more lenient in a way I should accept on purpose. A test should pin down a count or value padded with spaces on both sides, a field with only blanks that stays unreadable, and a line too short to reach the columns, which should give empty text and be rejected.